The frmCC cabinet tests use their own renderer, built on the do-nothing test renderer. It records the text of each message box, answers Yes to the confirmation, and runs a hook during packing. The project has a shared recording renderer for tests, and this test should build on it like the others. The test should then run against the same recording behaviour as the rest of the suite. Its own list of box texts must stay clearly separate from anything the shared base records, and every existing expectation about which boxes appear must still hold.

CabRenderer currently derives from testsupport::NullRenderer. It overrides messageBox to push request.text onto a member vector called boxes and to run the one-shot atBox hook before clearing it. It also holds the form pointer and the duringPack callback. The tests read machine.renderer.boxes to check which message boxes frmCC showed. I want the same renderer to sit on the shared recording renderer, so it picks up whatever that base records beyond message boxes. That matters more now that App tracks a stack of modal forms around runModal and gains helpers for showing forms by name.

I will keep the messageBox override instead of leaning on the base's recording alone. The override is what answers Yes and fires atBox at the right moment, and a plain recorder cannot do that. The override pushes the text itself and does not call up to the base. I still need to check whether the base's own message-box record is meant to be filled too. For this test, its own list is enough.

I am renaming the member from boxes to texts and commenting it as the texts of the boxes shown. A recording base probably already has a member with a name like boxes. Keeping the old name in the subclass would either hide the base's member or leave readers unsure which list a check reads. The name texts also says exactly what is stored: strings, not whole requests.

Every reader of the old member has to move. The finished-clean case expects exactly the one text for id 0009. The failure-table loop builds a local vector named boxes from each row and compares it to the renderer's texts; that local can keep its name because it is not a member. The typed-text case clears the list, clicks Clean with an unmatched name, and expects it to stay empty. The tests should keep pinning the exact ordered sequence of box texts in each scenario. They should also pin that nothing is asked when the typed configuration names nothing, so the switch of base class cannot quietly add or drop a recorded box.